Recording markers are named only by the process id. Two computers sharing the same home directory, or two containers, can have processes with the same pid at the same moment. When that happens one process overwrites or removes the other's marker. Each marker should be distinct per process and per place it runs.

Today RecordingMarker builds its path from the folder plus kPrefix, QCoreApplication::applicationPid() and kSuffix. A pid is only unique within one pid namespace on one booted machine. On a shared home, two hosts or two containers can easily hand out the same pid, and then both processes use one file. I want the name to also identify where the process runs. BootId() and PidNamespace() already exist in this file and are probably used by Doubt or the staleness check. Combined with QSysInfo::machineHostName(), they describe the host, the boot and the namespace. I hash them with SHA-1 and keep 12 hex characters. This gives a short, filesystem-safe tag instead of embedding raw hostnames or namespace strings, which could contain awkward characters or be long. Any code that parses marker names needs a look. It probably reads the pid between prefix and suffix, and must now accept the "pid-tag" shape and not choke on it. A test should pin down that the same process gets a stable name, that the name starts with kPrefix and the pid and ends with kSuffix, and that the tag is 12 hex characters.